The designer's whole-program tests break on a loaded machine, such as a sanitizer build or a two-core box that is also running other tests. The render thread can stall there for seconds. These tests should pass on such machines too, not just on idle fast ones, so that test runs stay reliable.

This fixture starts a CVTND_Designer with settings held in memory, a developer run, normal render priority and a recovery file named after the process id. It leaves the designer's join of the render thread at exit at the default. On a machine busy with other tests that thread can be held up for seconds, so the shutdown join probably times out and the test fails even though nothing is wrong. The other designer test fixtures have the same weakness. Some of them also wait on frames with fixed 5000 ms limits or fixed loop counts.

The shared test header is the right place for one generous limit, a minute, that every fixture uses. Waits and the exit join then agree, and tuning happens in one spot. I don't want a separate number in each test. Here that means setting options.joinTimeout from the shared constant and including the header. Elsewhere, loops counted in iterations become deadlines on the steady clock, and a TrapRenderer is declared before the designer it has to outlive. No test can directly pin down "busy machine". The check is that these fixtures still start and exit cleanly, and pass under a sanitizer run on a loaded box.